When a data file holds extreme values in the wheel-turn counter fields, subtracting one counter from another overflows 32-bit int arithmetic. The wheelspeed channel then plots garbage, or behaves undefined. The curve should reflect the true difference, clamped at the ends of the plotted range, for any value a file can hold. Any file reaching the edges of the int range should plot predictably instead of wrapping.

Today `wheelCounter` returns an `int` read from `rows.frame(k, FrameRecord::kWheelTurns0 + wheel)`. `wheelspeedRow` subtracts two of those, either k+1 minus k-1 at 60 fps, or the forward or backward step otherwise, and only then converts the result to double. If one counter is near the int minimum and the other near the maximum, the difference does not fit in 32 bits. That is signed overflow, and the wrapped value goes into the `d < 0` check and the 128 correction. I could cast each counter to double before subtracting. But widening the helper's return type to `std::int64_t` keeps the subtraction exact integer arithmetic, and only the final result needs an explicit `static_cast<double>`. The other channel files are taking the same 64-bit approach for suspension sums and headings, so this stays consistent. I add `<cstdint>` and a comment explaining why the width matters.

A test should fill the front-left counter with values that alternate between the int minimum and maximum, so every step is 2^32−1 up or down. It should then check that every plotted point lands at one end of the range, saturated, rather than somewhere wrapped in between. It should also require enough points to make the check meaningful.